On Linux desktops the program does not look right. The window shows up under a generic name and icon instead of the program's own, because the desktop cannot tie the running window to its desktop entry. On screens scaled by a fraction such as 150 %, the skin's pixel-for-pixel artwork is stretched by a non-whole factor and comes out blurry. The wanted result: the desktop identifies the program by its reverse-DNS id, and fractional scale factors are rounded to whole numbers, so 150 % shows at 200 % and the artwork stays sharp.

Today the constructor of Application hard-codes the application name "Zorvane" and creates the QApplication without giving a desktop file name. On Wayland the app id comes from that name, and so does the desktop entry match, so the window gets no proper icon or grouping. I will pass both the name and the reverse-DNS desktop id in from main. That keeps the runtime free of program-specific strings. The icon has to be installed under that same id, so the skin generator also writes PNG icons at a few fixed sizes into packaging/icons, named org.zorvane.Zorvane.png.

For scaling, Qt's rounding policy covers only factors that the platform reports. I set it to Round before the QApplication exists; the header comment notes this order is required. Some desktops push fractional factors through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS instead, and Qt applies those as given. So I rewrite those variables in place before Qt reads them. Rounding is half-up with a floor of 1, so 1.5 becomes 2 and 0.6 becomes 1. QT_SCREEN_SCALE_FACTORS can hold plain values or name=value pairs separated by semicolons. I split on ';' and, for each entry, round only the part after the last '='. Anything that does not parse as a number, or is not above 0, or is above 16 passes through unchanged rather than being turned into something odd. Empty entries fall under that rule too.

A test should check the rounding of these factor strings: "1.5" gives "2", "1.25" gives "1", "0.5" gives "1", and garbage passes through as is. It should also check that "HDMI-1=1.5;DP-2=2" becomes "HDMI-1=2;DP-2=2".